When a loaded file sets any one of DISABLE_EDITS, DISABLE_INSERTS or DISABLE_DELETES, the whole table becomes read-only and every change is refused. Each flag should forbid only its own operation and leave the others working. Otherwise files that only restrict part of the editing cannot be used.

Today finishOpen sets readOnly_ when the packet is read-only or when any one of the three disable flags is present. So a file with only DISABLE_DELETES also blocks insert and edit, and ReadOnly() reports true. I will keep readOnly_ for the true read-only case only. The three flags get their own small per-operation record, which dropRecords resets along with readOnly_. checkCanModify takes the flag for the operation at hand: insert passes inserts, edit passes edits, deleteRecord passes deletes. It keeps the same "Cannot modify a read-only dataset" message, so callers see the same error text. A separate method for each operation would repeat the same check, so I pass the flag in instead.

I also move writeField's field.ReadOnly() check after the state check. Then a read-only field touched outside an edit reports "Dataset not in edit or insert mode". A test should apply each flag on its own and show that only the matching operation is refused while ReadOnly() stays false. Further cases should pin the new message order for read-only fields.